A file whose name isn't valid UTF-8, such as an old archive's Latin-1 "café.avi", isn't handled correctly in the item property dialog. The dialog builds the name from a UTF-8 round trip of the stored string. The byte path it uses for the file size may not match the file on disk, so the size can come out wrong. The dialog also never shows such names consistently with the main list. The dialog should read the real bytes for the size and show the file name and the output path readably, the same way the rest of the program does.

Right now TItemDlg::ShowItem gets the file's bytes with item.FileName.toUtf8(). It fills MyListBox1 with QString::fromUtf8 of those bytes, and it prints the name part after the last '/' the same way. FileSizeOf then gets those UTF-8 bytes. The conversion code is switching to keeping file names as their own bytes through PathToBytes and PathFromBytes. For a Latin-1 name, then, toUtf8 is no longer guaranteed to give the on-disk bytes, so the size lookup may miss the file. The "output:" line also prints outcome->OutputFile raw. It now comes from PathFromBytes(job.OutputPath), so it can carry whatever encoding the path has instead of a readable form.

The fix is to use the same helpers as everywhere else. PathToBytes(item.FileName) goes to fileName and to FileSizeOf. PathForDisplay goes on the list entry and on the output line. The name part is split on '/' at the byte level, which works because '/' is a single byte in any of these names. That part has to go back through PathFromBytes and then PathForDisplay before it is printed. I could try to decode Latin-1 myself here, but that would make the dialog disagree with the main list, which the new UI test expects to show the PathForDisplay form (invalid bytes as U+FFFD). For ordinary UTF-8 names this should show the same text as before. etDirectory still goes through toUtf8 and fromUtf8, and it probably needs a look as well, because the output folder is now converted with PathToBytes too.

A test should open the property dialog for a Latin-1-named row. It should check that the list entry and the "file name:" line equal the PathForDisplay form and that the file size is the real one rather than zero. It should also check that a converted row's "output:" line shows the readable name.